Re-checking a large install is slow before any hashing starts. On a folder of around 100,000 files, the pass that decides which files need hashing does a lot of per-file work. Every file allocates an entry just to track that its path was seen. Every file is looked up by its full path, from the root down. Every cached hash record is copied out only to compare three fields. The quick check should cost far less per file. It must give exactly the same verdicts, the same handling of repeated paths, and the same list of unlisted cached files.

Today `CompareWithFolder` works through the manifest one entry at a time. It builds `FileNameKey(entry.path)` and inserts it into an `std::unordered_set<std::string>` called `seen`, which marks repeated paths with verdict 2. It then calls `GetFileInfo` on `JoinPath(install_dir, ManifestPathToNative(entry.path))`. Unless `verify_all` is set, it also calls `cache.Lookup`, which returns a whole `FileState` to compare against size, mtime and sha256. After hashing it builds a second set, `listed`, an `unordered_set<std::string_view>` over every manifest path, so cached paths the manifest no longer lists can be found. Reserving ahead does not stop either set from allocating one node per element. `seen` also owns a copy of every key, on POSIX too, where the key is just the path.

My plan is a small open-addressing set of string views, sized once to a power of two no smaller than twice the count, with a floor of 16. A slot is free when its view has null data. That holds up because every view I insert points into a `std::string`, and a `std::string`'s data is never null, even for an empty path. The table is always at most half full, so a probe always ends at a free slot.

The views have to point at storage that outlives the set. Where keys differ from the names, as with case folding on Windows, I keep them in a `keys` vector reserved to the full count before anything is pushed. That way `push_back` never reallocates and never leaves views dangling. Where `FileNameKeysAreNames()` is true, I view `entry.path` directly and make no key at all. In that case `seen` already holds every listed path, because every entry is inserted before the duplicate `continue`. So `seen` can serve as `listed`, and I only build a second set when keys are folded. If the loop stops early, the function returns false, so an incomplete `seen` is never used as `listed`.

For the file queries, consecutive manifest entries usually share a folder. A `FolderFileInfo` on POSIX keeps the last folder open with `O_PATH | O_DIRECTORY` and calls `fstatat` on the leaf name. The folder is reopened whenever the relative folder text changes. Links must be followed the way `stat` follows them, so the flags are 0. If the folder cannot be opened, it falls back to `GetFileInfo` on the whole path, so a missing folder, or a "folder" that is really a file, gives the same answer. On Windows, `Get` simply joins the path and calls `GetFileInfo`. For the cache, `RecordedHashIs` does one lookup under the lock. It returns nullopt when no record matches this size and mtime, and otherwise says whether the hash equals the manifest's, which maps straight onto verdict 1 or 0.

Several other places change with this. There is a new `FileNameKeysAreNames` in each platform file and its header comment. `FolderFileInfo` is declared in the files header, with its destructor and copy deletion, and implemented for both platforms. `RecordedHashIs` goes into the state cache. The old `Lookup` probably still has other callers, so it stays.

The test I care most about checks that `FolderFileInfo::Get` agrees with `GetFileInfo` on the full path, with queries in an order that hops between folders. It should revisit a folder after leaving it, query a top-level file after nested ones, and ask for a missing folder, a missing leaf, a directory itself, and a path running through a regular file. Size, mtime and both type flags should match, so that a handle left open can never answer for the wrong folder.